A reader's record cache is thrown away and rebuilt each time its filter is switched off and on, and a full pass that fills it in record order makes it grow step by step. Filters that toggle often pay repeated allocation and clearing. The cache should keep its memory across these switches and be sized once for the file.

Today, whether the cache is on is read from the slot table itself: Enabled() is true exactly when tags_ is non-empty. Turning the cache off with Reset(0) therefore has to drop the slots. Turning it back on with the same record size then allocates and clears them again. Separately, Put() calls GrowFor() whenever a record lies past the current slots. So a filter's first count, which stores images in record order, grows the cache in steps. I plan to add an explicit enabled_ flag so that "off" no longer means "empty". Reset() with a size of 0, or the same size as before, only clears the held images and keeps the slots. Get() and Put() check enabled_ instead. I also plan to add Reserve(records), which grows once up to the last record, still within the max_slots_ budget, and allocates images_ if it is still empty. The record manager and the count pass then call it before filling the cache.

The risk is stale images surviving a toggle, so the test must pin that down. After Reset(0) and then Reset(4), an image put earlier, including one put while disabled, must not be returned. After Reserve, a Put and Get at a high record index must succeed.